When a text that was written in capitals is shifted between Cyrillic code pages, the wrong reading shows it as small letters. The case detection misses one clue for this. If a text of several lines, read from its start, opens with a small Russian letter, that should count as a sentence start in small letters. A real text would start with a capital there. This clue should apply only where the stretch actually begins the text. It should not apply to pieces cut from the middle, or to a single line that may have been cut from anywhere.

Today Judge takes the text, whether it is whole, and the output. It knows nothing about where the judged stretch sits. The other file adds an argument to Judge that says whether the stretch starts the text or lies within it. That argument is passed down to CaseWrittenIn and SmallSentenceStarts. SmallSentenceStarts then counts one more start when the stretch starts the text, its first letter is a small Russian letter, and it has at least two lines with text. So in this file every call to Judge has to say where its stretch is. I need to get each one right, or the new signal will fire on chunks that merely begin mid-text.

AnalyzeForRepair judges the prefix of the whole input, so it passes Place::kTextStart. In FindStretches, each chunk is a substring at chunk.begin. Only the chunk at offset 0 really begins the text, so it gets kTextStart and every other chunk gets kWithin. ReadsOtherwise judges a part on its own terms, so I pass kWithin there. I'm inferring from its name and comment that the part lies inside a larger text. Its callers still need a look to be sure that a part can never start at offset 0. I'd rather have this file state the place at each call than give Judge a default value. A default would hide the decision and quietly keep the old behaviour at any site I overlook.

Tests should pin down these cases. A text of several lines that opens with a small Russian letter and has been shifted from capitals should be judged as capitals when read from the start. A single line with the same opening should not gain that start. A chunk inside the text that starts with a small letter should not count it either.